When the D3D9 device is restored after a reset or a lost device, or is re-applied, the renderer does not come back looking as it did. Fog, the material and its colour sources, lighting, the blend mode and the normal-draw texture stages can all differ from what the state cache says they should be. Start-up also leaves the normal draw path in an unclear state. I want start-up to leave a known state, and I want restore and reapply to push every piece of cached and normal-draw state back to the device. Frames after a reset should render exactly like frames before it.

Right now Graphics_D3D9_StateCache_RefreshAll forces the cache and re-sends the viewport, scissor, stage defaults, filter mode, the depth, fill, cull and shade states, specular enable and the shader constant registers. It does not re-send the fog enable, the material, the diffuse or specular material source, or the texture bound for normal drawing. It also never rebuilds the texture stage set-up. Graphics_D3D9_StateCache_Restore does not touch the blend mode, the ignore-texture-colour flag, the blend switch or the lights. Graphics_D3D9_StateCache_Reapply does nothing beyond RefreshAll. The result is that anything the normal draw path has set on the device is lost across a reset, while the cache still believes it is in place.

In RefreshAll I will add fog enable, the material copied out of Cache.Material, and both material sources. I will also set the draw texture from D3D9NormalDrawState.DrawTexture and then call Graphics_D3D9_StateCache_BuildStageSetup twice with a null texture, once with last argument 0 and once with 1. That way both stage configurations are written while Force is on. I am putting this inside RefreshAll rather than only in Restore because SetDefaults and Reapply also go through RefreshAll, so all three entry points get it.

Restore needs some things RefreshAll should not do. It clears normal.DrawTexture to nullptr, because a texture pointer held across a reset may not be valid any more. It then re-sends the blend mode from the normal-draw record (BlendMode, BlendParams, AlphaTestWanted, AlphaBlendWanted), along with IgnoreTextureColor and BlendSwitch. It calls Graphics_D3D9_StateCache_RestoreLighting before the existing specular and Lighting_SetEnable calls, and it builds both stage set-ups after the TEXCOORDINDEX loop. In Reapply I re-send the blend mode under a forced cache after the refresh, and I turn Force off straight afterwards so later calls go back to being filtered.

SetDefaults has a trap. It now calls Graphics_D3D9_NormalDraw_Reset before the refresh. The refresh's stage build then picks a vertex layout for a draw that never happens. So after the refresh and BeginSceneOnce I set the layout back to 1 and set D3D9NormalDrawState.SetupNeeded to 1, so the first real normal draw works out its own set-up. Leaving the layout chosen by the refresh would silently change the first batch.

Other files also need work. Device start now calls Graphics_D3D9_Shader_Initialize and ReleaseAll releases shaders. Device_Terminate and the failed-initialise path also run Graphics_D3D9_ShaderCode_Base_Terminate. The call-ownership defines need entries for Light_SetParam and Light_SetEnable, the fog setters, and Transform_SetView. I still need to check that RestoreLighting and the material-source setters route through those.

For tests, I expect start-up to bind the untextured built-in pixel shader, probably through the stage build, so the state test fixture should reset the pixel shader to 0 before flushing and clearing call counts. New tests should check several things. After Restore, the blend mode, material, material sources, fog enable and lights should match the cached values even if the device was changed behind the cache. After SetDefaults, the vertex layout should be 1 and SetupNeeded should be set. After Reapply, Force should be back at 0 and the blend state should have been re-sent.